The magazine viewer screen cannot act on the content page it is showing. It cannot switch that page between fitted and original size. It cannot tell whether an area is open, pick the area under the view point, or learn the size of the page's background picture. The viewer also cannot re-read page offsets while a download is still filling them in. All of these are needed so the viewer can offer zooming, area selection and scrolling over partly downloaded magazines.

KVMag already holds the current page in m_current and keeps a separate m_content page object. It has HasValidIndex and a private RefreshTable. None of this is reachable from outside, so the new viewer board has no safe way to reach the content page. My plan is to add one private helper, CurrentContent. It returns m_content only when the index is valid, m_current is set and m_current is that content page, and otherwise null. That way a catalog or any other page never gets the content-only calls. I'll route the new public calls through this helper rather than exposing m_content, which keeps the type check in one place.

Each call needs a neutral answer when there is no content page. ToggleOriginalSize returns 0 and otherwise stores the page's new state in m_originalSize. HasOpenedArea returns 0. SelectAreaAtView returns -1. GetPictureSize differs: it works on any m_current and reports 0 x 0 without a picture. The page class therefore needs its own GetPictureSize, which returns 0 x 0 when there is no decoded background. RefreshPageTable simply forwards to RefreshTable. Tests should check the no-content fallbacks, that the toggle keeps m_originalSize in step with the page, and that the picture size is zero without a background.